When the final mesh has more free nodes than the count limit, the eigenvalue count is skipped. The run prints a "count skipped" line and exits with status 0. The biggest runs, where a missed eigenvalue costs the most, therefore get no check that the run found every eigenvalue below its largest selected pair. Above the limit I want a count that is still meaningful, taken on the largest mesh level that fits, and reported with that level's number and free-node count. Running out of memory during the factorisation should be reported as a failed count, not a crash.

Right now `eigencount` returns early with `line_count_skipped` whenever `s.nfree > kCountLimit`. Below the limit, the file-local `count_below` builds the triplets of K − sigma M on the free nodes of the final mesh, using the diagonal and edge entries of the stiffness and mass data. It passes them to `inertia_ldlt`, and the number of negative pivots is the number of eigenvalues below sigma. That count is then compared with the number of returned valid Ritz values below sigma. The cost is the factorisation, which grows faster than the run. That is why there is a limit at all.

The hierarchy already holds a fix. The spaces of coarser levels prolongate into the final mesh's space, so a coarser level is a subspace of the final space. By the Courant–Fischer min–max principle, the Rayleigh quotient of K, M restricted to a subspace has its k-th eigenvalue at or above the k-th eigenvalue of the full problem. So the count of eigenvalues below sigma on a level's space is a lower bound on the count in the final mesh. The test then becomes one-sided. If the level shows more eigenvalues below sigma than the run returned, the final mesh has at least that many too, and a miss is proven. Fewer than returned proves nothing. So `off` counts only the excess of `below` over `returned` when not on the final mesh. The spurious-pair check stays as it is. It sits on the pairs themselves, not on the factorisation.

I walk `l` down from `s.nlev` while `s.lvfree(l) > kCountLimit` and `l > 1`, and take that level's restricted K and M. Assembling the matrix on a level, and on the final mesh, becomes a shared `shifted_matrix(s, sigma, l)` returning a `Shifted` with `irn`, `jcn` and `a` vectors. The test file uses it too, probably to check the assembly against a dense solve. So I remove `count_below` from this file. The matrix size `n` is `s.nfree` on the final mesh and `s.lvfree(l)` otherwise. If the loop stops at level 1 and level 1 is still above the limit, we would factor a large matrix anyway. That is probably unrealistic for the hierarchy, but it is worth keeping in mind. Vectors can throw `std::bad_alloc` where the old `Scratch` buffers did not, so I catch it and map it to `info = -13`. That reuses the existing "not enough memory" text. The error message drops "of the final mesh" and prints `n`.

Output changes follow. `line_count_checked` and `line_count_failed` take a level and a free-node count. Level 0 means the final mesh and keeps the old wording. Otherwise the line gains " on level L (N free nodes)". `line_count_skipped` goes away. The explanation on stderr names "the space of level L in the final mesh" instead of "the final mesh".

I also lower `kCountLimit` from 200000 to 150000. Near the old limit the factorisation time was already large, at about 8 µs per free node at 2e5. A big final mesh now always pays for a factorisation rather than skipping, so a lower ceiling keeps that cost bounded.

For tests, the large-mesh case should run above the limit (`kCountLimit + kCountLimit / 3`). It should read the level free-node counts from the output, find the largest level within the limit, and expect exactly the "checked on level L (N free nodes)" line with status 0. It stays skipped under the emulator. Since the count is now always taken, the smaller cases should shrink under the emulator to keep run time sane. The sector miss case moves to a smaller nstop, presumably so it still fails within the new limits. The existing final-mesh checked and failed cases must keep their unchanged wording.